When an attribute value has to be shortened to keep the formatted attribute text within 255 bytes, the cut can land in the middle of an entity reference such as "&amp;". That leaves a broken fragment in the output. A cut should drop an incomplete reference entirely, and a reference that fits should stay whole.

FormatAttributes fills the format's placeholders with the values and shortens them so the whole text stays within 255 bytes. The existing cases show that the cut is a plain byte count. With the error format, the fixed text around the value, " IDREFS=\"" and "\" LEVEL=\"ERROR\"", takes 24 bytes, so the value gets at most 231. A value of 228 'i's followed by "&amp;" is 233 bytes. A byte cut keeps "&am", which is not a valid reference and corrupts the escaped output.

The fix is to check after the byte cut whether the kept tail holds an '&' with no ';' after it. If so, the cut moves back to just before that '&', so the result is the 228 'i's alone. I still need to check how the other placeholder paths apply the cut so they all get the same rule. The tests should pin down both sides of the boundary. With 228 'i's the whole reference is dropped. With 226 'i's, 231 bytes fit exactly, so "&amp;" is kept intact and nothing is cut too early.